The settings store keeps its own 8-byte array type for the remembered "LastModel" code, separate from the model code the radio data uses. Now that startup hands the remembered model straight to the radio data, and shutdown saves the radio data's current code directly, the two should be one type. The stored text format and the parsing rules must not change.

Right now the settings header declares `ModelCodeBytes` as an 8-byte `std::uint8_t` array. It uses that type for `lastModel`, `setLastModel`, `formatModelCode` and `parseModelCode`. Startup and shutdown are dropping the `core::` wrappers. Startup now passes `settings_.lastModel()` to `radioData().startUp`, and shutdown passes `radioData().modelCode()` to `setLastModel`. That only type-checks cleanly if the settings speak the model's own `ModelCode` type. I could keep the settings alias and convert at each call, but then two names would stand for the same eight bytes. Instead I include `model/RadioImage.h`, which probably declares `ModelCode`, and delete the alias.

Formatting and parsing stay byte for byte the same. Output is still `%02X` fields with byte 0 first. Input is still eight `%2X` fields with trailing text ignored. `parseModelCode` still builds the result by indexing and `size()`, so `ModelCode` must still be an 8-element byte array. I still need to confirm that it is. The tests only need the type name switched to `vpr::ModelCode`. They should keep checking the round trip of 00:00:20 followed by "0144P", a short field like "0" with trailing text, mixed-case hex digits, and rejection of a three-digit field or a non-hex field. Any other users of `ModelCodeBytes` also need a look.